When a plot file in the catalog's cache is cut short while the program is closed, the damage only surfaces when that track is first drawn. Meanwhile the catalog's count of songs whose analysis was lost takes in only profiles.dat damage. I want damaged plot files found at start-up, their songs analysed again, and those songs included in the count. A song in both kinds of damage counts once. A song whose first analysis never finished must not be counted. Re-analysis must still keep a tempo and key the user set. The test must cover all of this.

The test today adds four songs of distinct tones and analyses them. It sets a tempo of 99 and a key on the last one, then closes the catalog. It then replays damage to profiles.dat: cuts at record ends, a cut to nothing, three flipped records, and the whole file. Each row restores profiles.dat.records, reopens, checks GetAnalysisRedone, and waits until the profile store holds four records. The plot cache is never touched. Every song had finished analysis. Only the .records file beside the store is put back each round, yet the store probably also keeps profiles.dat.ids beside it, which a row could leave changed for the next one.

The need comes from the plot file manager. It now checks its files at start and hands back the identities of damaged ones through GetDamagedAtStart, so the catalog can count those songs and queue them. This test should prove the catalog side of that. A cut plot file leads to a new analysis and a new plot file, the count includes that song, and the user's tempo and key survive.

I can't hardcode plot file names, because the manager chooses them. So I take the cache directory from GetPlotFileManager()->GetSettings and snapshot every file in it, index included, before the damage loop. I find the typed song's plot by reading each ".cfm" file's identity with CPlotFile::ReadIdentity and matching it against the typed item's GetMusicFileId. For a second target I take the song of the first store record, reading its identity from the bytes just after CItemFile::kHeaderSize. That song keeps its stored analysis when the store is cut after the first record, so cutting its plot is the only thing that loses it. I assert one plot each and that the two identities differ, so the overlap row means what I intend.

Each round I delete whatever is in the cache and write the snapshot back. The previous round's re-analysis will have written new plot files and changed the index. Chosen files are cut to their first 30 bytes. The index is restored too, so those files still have entries, and the manager should name them. I also restore both files beside profiles.dat when they existed.

The edge cases set the expected counts. A fifth song is added after analysis and the catalog closes before it is analysed. It has neither a record nor a plot file. It must be analysed at the next start but not counted as redone, so cut to nothing still expects 4 and the whole store expects 0. Cutting only the typed song's plot expects 1. The last row cuts the store at the first record's end and cuts both plots. The typed song is already lost with the store, so only the first song adds one, giving 4. This checks that the count is a union, not a sum. The wait loop now runs until both the profile store and GetEntryCount reach 5.

The test should pin down the redone count for each row, five profiles and five plot entries afterwards, and the typed song's 99 tempo and key. I also switch the iterator offsets to explicit ptrdiff_t casts and keep the paths of all songs, so the typed one is paths.back().